The classroom test checks the newest result's notice text, but nothing checks that a packet run's simulated time matches the moment its marker finishes on the trace. The recorded result should equal the time the last packet is delivered. If it does not, results and trace disagree.

In KeepsTheResultsNewestFirstWithTheirFormulas, the test runs Circuit and checks the classroom Notice string. It then reruns Packet with an unchanged delay text and moves on. The Packet run's recorded time is never compared with anything on the form. A result could therefore be stamped at some other moment, for example when the first packet arrives or when the loop stops. The notice check would not catch that, as long as the formula part still read correctly.

Right after that Packet run, I want to assert that Results().front().simulated_ms equals the clock_ms of the Packet entry in Markers(), indexed by static_cast<int>(Marker::Packet). Comparing against the marker rather than a hard-coded number ties the result to the delivery of the last packet, where the marker ends. It also keeps the test valid if the timing model changes. Since results are newest first, front() is that run. I still need to check that Markers() gives the marker's final clock at that point.